Several test files each keep their own private copy of a small helper that reads a whole file into bytes (some also one that writes bytes). The copies have already drifted, and one answers a failed read differently from the rest. The tests should share one definition so they behave alike and stay in step.

In this atomic-write test, ReadAll opens the file read-only and returns its bytes. If the open fails, it returns the marker QByteArray("<unreadable>"). The settings, scene-file and template tests carry near-identical copies that return an empty QByteArray instead. The scene-file and template tests also each carry the same WriteAll. I want one shared header, included by each test, with the local copies replaced by using-declarations from testsupport. That keeps the call sites unchanged. A shared base fixture would tie unrelated tests together, which is more than a free function needs.

The drift matters here. These tests compare the old file's bytes after a failed write. With the marker, a vanished file could never match expected contents. With an empty result, it could match only if the expected contents were empty. The shared ReadAll probably returns empty on failure, so I should check that no expected content here is empty. Any other files with their own copies still need a look.